The channel's concurrent stress test only drives producers that use Send, TrySend and Send with a stop signal. The channel now also offers SendAll and TrySendAll, which the fan-out and the Redis event path rely on. Neither is exercised against the close and capacity races this test covers. I want both bulk sends run alongside the existing producers on both channels, at every capacity the scenarios use, so the test confirms that what they report as sent arrives exactly once. A miscount under a racing close would lose or duplicate query events.

Today `RunScenario` builds two channels with `kProducersPerChan` (3) producers each and gives producer i the kind `static_cast<How>(i % 3)`. It uses i as the tag in the high 32 bits of each value. `Produce` walks `kPerProducer` sequence numbers one value at a time and records each success in `sent[seq]`. The receiving side can then check those flags against what it collected. Nothing calls the bulk sends, so a wrong return count from `SendAll` or `TrySendAll` under a racing close would go unnoticed.

I add two enumerators and raise `kProducersPerChan` to 5, so each channel gets one producer of each kind. The modulus has to become `kProducersPerChan` rather than a literal 3. With 10 producers and i % 5, channel a gets kinds 0 to 4 and channel b gets them again. Bulk producers go to a separate `ProduceBatches`. They fill a batch of `kBatch` (7) tagged values, bounding the last with `std::min` because 3000 is not a multiple of 7. They call the chosen method and mark the first n returned as sent. Marking only a prefix matches the contract: `SendAll` stops at close, and `TrySendAll` stops at the first value that does not fit. A short `TrySendAll` on a full but open channel simply moves on to the next batch. The producer quits only when the count is short and `Closed()` holds. `SendAll` takes no stop signal, so these producers end early only through close. That relies on the scenario closing both channels, which I should confirm.

`Produce` dispatches to the batch path before its loop. Its switch still needs cases for the new kinds, which just return, so it stays exhaustive and quiet under switch warnings. `<algorithm>` is needed for `std::min`.

The test should pin down that every value a bulk call reports as sent is received exactly once. It should also show that nothing it did not report turns up, with these checks holding on both channels alongside the existing kinds at every capacity pair `RunScenario` is given.